The gauge's tick labels don't follow one rule. Labels under a thousand get four significant digits, so 62.25 shows as "62.25" next to labels like "12.5k". A value that rounds up into the next unit comes out wrong: 999,950 reads "1e+03k" instead of "1M". Every label should use three significant digits with "k" or "M", and a value that rounds up should take the larger unit. The rule should also be testable on its own.

Right now `TickText` picks the unit by comparing the raw value to 1e6 and 1000. Then it formats the scaled number with 'g' and 3 digits, or with 'g' and 4 digits below a thousand. So the unit is picked before any rounding. For 999,950 the k branch divides to 999.95, which rounds to 1000 at three digits, and 'g' writes that as "1e+03k". Likewise 999.6 stays "999.6" instead of becoming "1k". The 4-digit case below a thousand is why small ticks look wider than their neighbours.

My fix is to round to three significant digits first. I'll do that with `QString::number(value, 'g', 3).toDouble()`, which reuses Qt's own rounding. Then I pick the unit from the rounded value and format it with three digits. The 'g' string for a rounded value like 1e6 may be exponent notation, but `toDouble` parses it back fine. I compare with `std::fabs` so a negative value would get a unit too, though ticks are probably never negative. I'll move the function out of the anonymous namespace as `FormatGaugeTick` and declare it in the header so a test can call it directly. The caller in `CircularGauge::Layout` needs the new name.

A test should pin down zero, a short decimal (62.25 → "62.3"), a plain hundreds value, both unit rollovers (999.6 → "1k", 999950 → "1M"), and typical k and M values such as 1.25k, 12.5k, 113k and 1.25M.